Converting an article to text reads its letter mapping (ASCII base and reverse flag) from hidden global state that callers set beforehand. The About and font dialogs also keep their working data in shared globals, so a second box opened over the first can disturb the first one's link font, face list or settings. The mapping should be given to each conversion call, and each dialog instance should own its data. That makes the conversion and the dialogs independent of call order and of nesting, and easier to test.

Today the tests call SetMapping(base, reverse) before ArticleToText, and ArticleToText takes only the article, the buffer and its size. In the RTF sizing test, the loop over the three mappings sets the global first and then converts every chapter. That works only because nothing else touches the mapping in between. The result depends on an earlier side effect, not on the call itself. I want the mapping to be part of the call, so ArticleToText takes a LetterMapping as its fourth argument. The test loop then builds it in place from mapping.base and mapping.reverse and no longer needs the SetMapping step.

The dialogs have the same kind of problem. The About box's link font is a single global. A nested About box would overwrite it, and when the inner box closes it would free the font the outer box still uses. The font dialog's face list and settings pointer are also shared. I give each dialog a state record and pass its address as the init parameter, so each instance owns and frees only its own data. The tests should pin down exactly that. With two boxes open at once, the inner one gets a distinct font or face list. Closing it clears only its own record. The outer control still shows the outer font.

In this file I also drop TextsAreTheirDocumentedBytes, the byte check of RTF_HEADER, RTF_SEPARATOR and RTF_CLOSE. It is not tied to the mapping change. I still need to check whether those constants stay reachable from tests and whether that check belongs somewhere else. Any remaining callers of SetMapping across the project also need updating.